When a cell is sent to a kernel that is still running an earlier, abandoned cell, the write to its input can block indefinitely. Or it can leave only part of the new cell in the pipe. Part of a cell runs as garbage and gets glued to the next one. The server should never hang on a kernel that is not reading. If the kernel takes none of the cell in time, the caller should get a clear "busy, nothing was run" answer and the kernel should stay alive. If it takes only part, the kernel should be stopped and reported as such.

Today the manager calls the kernel process's Write with just the text. In the POSIX kernel that loops on write and polls until everything is in or the kernel exits. There is no deadline. A kernel still chewing on an earlier cell whose end never came back may not read for a long time. The manager then blocks, and any failure is treated as "Kernel process died" with the kernel marked dead. Nothing distinguishes "took nothing" from "took half", yet those need very different handling.

I'll give Write a timeout, a whole-or-nothing flag, and an out-parameter reporting how many bytes went in. With whole-or-nothing the POSIX side waits until the pipe has room for the whole text before writing anything. Room is pipe capacity minus what is queued, minus a page of slack. The manager only asks for that when the kernel is not at its prompt, meaning the last sentinel it sent has not come back as the queue's last marker. A kernel that is at its prompt reads promptly, so a plain timed write is enough there. A timeout with zero bytes taken becomes a kConflict with the busy flag cleared and the kernel left alive. A timeout after a partial write shuts the kernel down and returns an error. Any other failure keeps the old died path. I considered always killing on timeout, but that throws away a healthy kernel that is merely finishing earlier work.

The test fake must follow the new signature. It will count whole-or-nothing calls and report written bytes. On success that is the full size; on failure it is a configurable write_taken, so both branches can be driven. Launch's setup write now passes whole-or-nothing too. The test therefore has to reset the counter after StartReaders/StartOne before checking anything.

The first test pins the busy case. An abandoned Exec must not have used whole-or-nothing, because the kernel was at its prompt. The next Execute must use it exactly once and return kConflict with the exact message. The kernel stays alive with no shutdowns. After the fake answers, a further Exec goes through as a plain write and the count stays at one. The second test makes the fake claim 65536 bytes taken before the timeout. It expects kFailed with "Kernel stopped: it did not take the whole cell in time", one shutdown, and the kernel no longer alive. Shutdown also now sends SIGCONT after TERM so a stopped kernel actually acts on it. That one is hard to cover with the fake.